Saving a secret file fails outright when the file is writable but sits in a read-only mount, for example a single writable file bind-mounted into a read-only folder. The save should instead succeed in place, the way it already does when the folder lacks write permission.

Today writeSecretFile first tries writeReplacing, which presumably creates a new file beside the target and swaps it in. When that creation fails with EACCES or EPERM and the target already exists, it falls back to writeInPlace, which rewrites the existing file through a journal. A read-only filesystem holding a writable file reports EROFS on creation rather than EACCES or EPERM. So the fallback never runs, and the save fails even though writing the file itself would work.

The fix is to treat EROFS the same way in that condition. The fallback still runs only when the target exists, so a new file on a read-only mount still fails cleanly. I'd rather widen this errno check than add a separate mount probe, because the failed creation already tells us what we need. A test should inject EROFS through the hooks at creation time for an existing target and check that the in-place path writes the file. It should also check that a missing target with EROFS still reports failure.